The layout test fixture installs a stub message service by hand in SetUp and clears it to nothing in TearDown, which discards whatever service was active beforehand. The stub should be scoped to the fixture, with the prior service restored afterwards and shared state reset cleanly.

Today SetUp calls DienstSetzen<MeldungsDienst> with a lambda answering Antwort::OK just before creating frmMain, and TearDown sets the service to nullptr. Nulling it does not restore the previous one: any default or outer replacement is lost for later tests. The reset also lives far from the install, so the two are easy to get out of step. I'll hold the replacement in a scoped DienstErsetzen member, which I expect to restore the prior service when the fixture is destroyed. Declaring it before f means C++ destroys it after f. TearDown also resets f explicitly first, so the window no longer exists when the old service returns.

With the service handled, TearDown only destroys the window and resets global state. I'll clear the registry file first, then listenZustand(), then hauptIndex(), roughly the reverse of SetUp, so the list state never outlives the index it refers to. A useful check is that a test run after this fixture sees the same message service it had before.